A small ONNX file can make the BlazeFace reader ask for huge amounts of memory. It can widen values through repeated channel padding, or reuse one large weight tensor across many operators. Such files should be refused with a clear error, when read or when a pass is set up, rather than exhausting memory.

Today `translate` caps each convolution's output channels and each zeros block at 4096. Nothing bounds a concatenation that pads channels, so a chain of Concat nodes with a wide ConstantOfShape can grow a value far past that. Each operator also copies its filter and bias from the initializer. Operators can name the same initializer, so one big tensor shared by many Conv nodes multiplies memory while the file stays small.

I will name the channel cap and also apply it to the padded concatenation, which fails with "is too wide". I will keep a running total of copied weights in `addOp` and refuse past a fixed bound with "its weights are too large". These caps sit far above BlazeFace's own sizes. The memory a pass's values need depends on h and w, so `setUp` must also refuse above a per-pixel budget. The header comments on `read` and `setUp` should say both. Tests should check that the normal pooled-heads model still reads and that each of the widening, shared-weight and padding-chain files is refused when read.